An unborn heir can today be entered only as a child (Anak Pria) or a son's child (Cucu Pria). Choosing a female kind, or any full, paternal or uterine sibling, is rejected with a message. The deceased's mother, or the father's widow, may be pregnant with a brother or sister of the deceased. Users need those cases to be divided, and they need to be able to pick the unborn through either sex's kind.

Right now unbornKindOf maps only AnakPria to UnbornKind::Child and CucuPria to UnbornKind::Grandchild. The three male sibling kinds return a "kandungan saudara belum dapat dihitung." message, and everything else, female kinds included, gets the message saying the unborn can only be a son or a son's son. The header's UnbornKind now has FullSibling, PaternalSibling and UterineSibling, so each sibling class can map to its own value. Outcomes are probably still built by birthsOf. It enumerates sons and daughters for each count, so the unborn's sex is unknown anyway. That means the female and male kinds of a class should name the same UnbornKind, and I keep one mapping per class rather than a separate sex-dependent path.

The default message has to change to say that the unborn can be a child, a son's child or a sibling. Which siblings actually inherit is probably checked elsewhere, for example the new checkUnbornSibling beside the father, a son or a son's son. Tests should pin down that AnakWanita gives Child, that each sibling pair of the same class gives its kind, and that a kind like Istri gives the new message. The test helper that parses "unborn=" probably needs the sibling words too.